The notification queue's tests and header each carry the same logic more than once. The run-a-step-once helper exists separately in the gap hooks and the entry hooks. The code that starts a consumer's take and then waits for its result is pasted into two tests, and the take helper accepts only one queue type. In the header, the class that counts a call and the internal counter are two copies of the same RAII counter. I want the duplication collapsed with no change to what the tests check or how the queue behaves, so that later hook tests and fixes only need to touch one place.

Today the test file repeats itself in three ways. GapHooks::joined swaps its step out of the static slot and calls it if it is set. EntryHooks has its own static run doing exactly the same thing for entered and closing. The free function takeFrom maps a timeout of -2 to the take without a limit, but it is typed to EntryQueue. That is why the gap test spells the same conditional out inline. Both ConsumerThatFoundTheStoreEmptyIsAlreadyWaiting and ConsumerOnItsWayToTheLockCountsAsWaiting also carry the same block. It waits up to 10 seconds on the std::async future, records a failure with a test-specific message, calls wakeUpAll in a loop every millisecond until the consumer returns, and then compares get() with c.received.

I plan to lift these into three free helpers placed above GapHooks so both hook structs can use them. runOnce takes the slot by reference and keeps the swap-then-call order. That order matters: the slot is emptied before the step runs. The tests assert afterwards that the step ran by checking the slot is false, and a step that re-entered the hook would not run twice. takeFrom becomes a template over the queue type, so GapQueue and EntryQueue share it, and the -2 convention stays. resultWithin is templated the same way. It takes the queue, the future and the failure message, and returns the string, so each test's EXPECT_EQ wraps it directly.

The other option is to keep these as static members of one hooks base. But both hook structs already derive from TNotificationQueueNoHooks and hold their slots as function-local statics. A free function over a std::function reference is simpler and ties nothing to a hook type. resultWithin needs the queue only to call wakeUpAll, so a template is enough and no interface is required.

On edge cases, the wake-up loop has to stay. A consumer stuck because it missed the event must still be released, or get() would hang and the std::async future's destructor would block the whole test binary. ADD_FAILURE rather than a fatal assertion is deliberate for the same reason: the helper must go on to wake and join the consumer. The failure messages stay exactly as they are per test, so a failure still says which window was missed.

The header has the same kind of duplication. Call and _Count both fetch_add on construction and fetch_sub with release on destruction, and _Leave already does the subtract. My plan is to define _Count after _Leave as a subclass that adds n in its constructor. Call is then declared inside the class and defined after it as a private subclass of _Count with kCall. It is defined out of line because _Count is declared later in the class body than Call. The constructor order stays the same: the add happens in _Count's body, after _Leave has stored the reference. The release subtract happens in _Leave's destructor. Copying remains deleted through the base. The definition is moved rather than the two classes being reordered, so the comments keep their places.

No test changes what it checks. The existing cases in both parameterised tests are the check that the helpers kept the same behaviour: the same received text, stored size, zero waiters, and an empty hook slot afterwards.